The hostile-template test helpers cannot yet build all the inputs the new tests need. A one-pixel palette or 1-bit picture built for declared-size tests is filled with an RGB value it cannot hold and has no colour table, so those formats cannot be tested. The overfull PNG builder can only put its text in a compressed zTXt chunk. Tests need well-formed palette, grey and 1-bit pictures, and overfull PNGs whose text sits in an iTXt, tEXt or other chunk type, so every text chunk's charge can be checked.

Today declaredPictures makes each one-pixel QImage in the requested format and calls fill(qRgb(i, 255 - i, 7)) on it. That works for RGB formats, and for Grayscale8, which has no colour table. For Indexed8 or Mono, though, fill takes a pixel index, so an RGB value is meaningless and the image has no colour table. The pictureBudget rows for palette and 1-bit pictures at 6000 and 4096 a side therefore need a proper picture. I mean to give any image of depth 8 or less, other than Grayscale8, a two-entry colour table whose first entry is the same per-picture colour. I then fill it with index 0, and keep the RGB fill for everything without a colour table. Keying on colorCount() after setting the table keeps one fill call for both paths. The per-picture colour stays distinct, so pictures probably do not collapse into one cached or shared image.

overfullPng currently writes, when text is positive, only a zTXt chunk: keyword "Comment", a null, compression method 0, then text zero bytes deflated. The textCharges tests need the same overfull picture with other text chunks, so I add a textType argument that defaults to "zTXt", which keeps existing callers unchanged. For iTXt I write the keyword and its null, compression flag 0, method 0, and empty language and translated-keyword fields, then text plain bytes. This is uncompressed, so the stored size equals the text size. Any other type, such as tEXt, gets keyword, null and raw text. I compare types with qstrcmp, since the argument is a C string.

A test should pin down that each chunk type is charged by the text it carries: inflated for zTXt, raw for the others. It should also pin down that palette, grey and 1-bit pictures past the side limit meet the held-whole cost text.